The BMP test builder exposes a plane count and a compression field that exist only so two negative tests can set them. Every real picture uses one plane and no compression, so these knobs are clutter. Remove them from the builder and keep the malformed-file test covering a bad plane count and a run-length compression value, so that both are still rejected as file errors.

In `Bmp::bytes()` the info header is written as size, width, height, `planes` (2 bytes) and `bpp` (2 bytes). When `info_size > 12` it then writes `compression` (4 bytes) and pads with `info_size - 20` zeros. The only users of `planes` and `compression` are `Bmp{.planes = 2}` and `Bmp{.compression = 1}` in the malformed-file test. I will hard-code a plane count of 1 and drop `compression`. The 16 bytes written before the padding (size, width, height, planes, bpp) mean the padding becomes `info_size - 16` zeros, which leaves the compression field zero and keeps the header the same length. The 12-byte header path does not change.

The malformed cases move to spoiling single bytes of the default good file, which already handles the mark and the header size. In the default 40-byte layout, the plane count starts at offset 26 and compression at offset 30. Setting byte 26 to 2 gives two planes, and setting byte 30 to 1 gives run-length compression. The test should still expect `ERR_FILE_IO` for every case and should check that `palette_serial` is untouched. That way a wrong offset does not quietly hit a field the loader ignores.